Two statements in this test file are wrapped across lines even though each fits within the project's line width: the regular expression declaration in storedNumbers and the power-of-two loop in the SingleText edge test. The file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes, with no whitespace noise.

I am making a formatting-only change. In storedNumbers, the static QRegularExpression named number is built from a QStringLiteral matching optionally signed decimals with an optional exponent. The constructor call is broken after its opening parenthesis. In IsTheRoundTripsTextAtTheEdges, the loop over exponent from -149 to 127 that appends std::ldexp(1.0f, exponent) to edges has its body on a separate line. Joined, each statement fits the configured column limit, which is probably wider than the one these lines were wrapped for. So the formatter prefers a single line, and the file currently fails a format check.

I will join each statement onto one line and leave every token alone. The pattern text, the loop bounds and the appended value must not change. I am not adding braces to the one-line loop, because the formatter keeps a short single-statement body on the same line. Nothing should behave differently. The useful check is that the formatter reports no further changes and that the SingleText tests and the stored-number tests still pass as before.